Long documents in which every page carries its own Type0 font, each with a sizeable ToUnicode CMap and embedded font program, make the document's kept memory climb with every page read. The decoded CMap and program bytes of every font stay held to the end of the document, even though only the font's reading of them is needed afterwards. What the document keeps should follow the fonts' results, not the raw streams of all pages so far. Each stream should still be decoded only once, and asking for a font again should not decode anything.

Today the font reader asks the stream cache for a ToUnicode CMap or a FontFile2 program with the default keep policy, which keeps the decoded bytes at once. That made sense when several fonts might share one stream. In a long statement where each page has its own font, though, the document ends up holding every page's CMap and program, and the glyph map kept with a shared program probably holds more than its mapping as well. The font records already keep what matters: the code-to-text tables and the glyph map. So the bytes can go once those are built.

The fix itself belongs in the stream cache's policy and in what the font cache stores. CMaps and programs move to keeping on reuse, like page contents, while a CIDToGIDMap stays kept at once because fonts share it. The shared program becomes a flat CodeTexts with its status line and a cut flag. CodeTexts itself becomes flat so that thousands of them stay small. I could cap the cache's total size instead, but that would throw away shared decodes too and tie the result to an arbitrary number. Releasing exactly the streams whose readings are already kept is the narrower rule. In this test file my job is to pin the behaviour down.

The existing test FontsOfTheirOwnOnEveryPageReadWhole builds its pages inline. I want the same shape with different knobs, so I am lifting the builder into a helper, pages_with_own_fonts. It takes the page count, the shown string, the descendant's extra entries, a prefix for the CMap body, and the program bytes. The old test then passes its /W array and "<0002000A000B>" and behaves as before. The loop that joins every page's item text also becomes a helper, shown_text. small_program gets an optional padding. At zero it returns exactly the single-table sfnt it returns now, so existing uses are untouched. Otherwise it adds a table of that many zero bytes that nothing reads, which makes the program large without changing its cmap.

The new test builds 40 pages, each showing "<0002000A>". The CMap is padded with a comment line of 65536 'x' characters, and the program is padded by the same amount. The text must come out as "XA" per page, and the allowance must not be cut. The stream cache must report exactly three decodes per page: content, CMap and program. That shows nothing is decoded twice, even though nothing is kept.

For memory, I record memory_kept before reading. Both the peak and the final kept amount above that baseline must stay under four paddings. One page's CMap and program together come to roughly two paddings, so this leaves headroom. Keeping all 40 pages' streams would be far above that bound, so the bound cleanly separates held-while-read from held-forever. It is also independent of the page count, which is the point.

Finally, each font must stay cached as a record. Calling font::get on each page's font object again and asking text_of(10) should give "A", from the program's glyph map, and the decode count must still be three per page afterwards. If the font cache kept only the stream and rebuilt the record, or if dropping the bytes also dropped the record, this would catch it. One edge worth noting is that the padding zeros in the program must not disturb the cmap lookup. Because they sit in their own table, the glyph map should read the same as the unpadded program.